Several test files each carry their own copy of a small helper that counts how often the profile store file is written through the INI component. In one file it is even named differently. There should be one shared helper so these tests stay consistent and the copies do not drift.

In this test file, StoreWrites is an ini::WriteObserver. It registers itself in its constructor and unregisters in its destructor. In AfterWrite it bumps count when the path matches the one it was given. The kelvrin weight-dialog tests have a word-for-word copy. The store-update tests have the same logic under the name WriteCounter, with a member called writes. I want a single class in a shared test header, tests/StoreWrites.h, in the testsupport namespace next to the existing test support helpers.

I keep the name StoreWrites and the member count because the profile tests already use them. A using declaration means their bodies do not change. The store-update tests need their counter declarations and their expectations on writes switched to count. This file no longer includes IniFile.h directly. The shared header probably has to include it instead. The behaviour is meant to stay identical, so the existing expectations on write counts are what checks the move.